The demo venue that the fake back end serves has no payment terminals and an empty terminal key. That means nobody can try card payments or terminal prints in the demo, whether by hand or in tests. The demo venue should present a couple of named pin terminals and a terminal key that the fake payment terminal accepts. Then the whole pin flow works end to end without a real venue.

Right now InstallDemoVenue answers the login with a member object whose "AdyenApiKey" is an empty string. Its preload context carries "externalPinTerminals" as an empty array. The client therefore sees a venue with no pin terminals, and there is nothing to pick or pay with. The stand-alone fake back end is gaining a fake payment terminal on a second port that is told which key to expect. The demo venue has to hand out that same key and list terminals for it to be useful. I'll have the member's "AdyenApiKey" use the shared DemoTerminalKey constant from the demo venue header rather than a literal here. The fake_backend main passes that same constant to the terminal's SetExpectedKey, and one definition keeps the two sides from drifting apart.

For the terminals I'll list two entries, each with "Id", "Name" and "UID". The ids are 1 and 2, with readable Dutch names, and the UIDs follow a model-dash-serial form. Two terminals rather than one means terminal selection actually gets exercised. The field casing should match what the client's preload parsing reads, and that still needs a check. Existing tests that describe the demo venue may assume no terminals, so they need a look. A test should pin down that the preload lists exactly these two terminals with their ids, names and UIDs. It should also check that the logged-in member's key equals DemoTerminalKey.